The catches CSV export and the costs CSV export each carry their own copy of the same step. When the matching view is in filter mode, the user is asked whether to export only the filtered lines or all lines. Cancelling that question aborts the export, and choosing "filtered" replaces the lines with the view's filtered set. Because the two copies are kept in sync by hand, they can drift apart. I want this step to exist in one place and behave exactly as it does today for both exports, so that future changes to it need to be made only once.

Today ExportCatchesCsv and ExportCostsCsv each start from the full set of lines, app.log->catchLines() or app.log->costLines(). Each then checks whether its view exists and is in filter mode (app.uebersicht or app.kosten). If so, it calls askFiltered and returns early if the user cancels. If the user picks the filtered set, it replaces lines with that view's filtered content: filterLines() for catches, lstFilter->items() for costs. Apart from the view, the filtered-line source and the CsvKind, the two blocks are identical.

I'll pull the shared logic into a helper in the anonymous namespace. It takes the app, the kind, the already-evaluated filter-mode flag, a callable that produces the filtered lines, and the lines by reference. It returns false only when the question is cancelled. The filtered lines have to come from a callable rather than a precomputed list. The view pointer may be null when filter mode is false, and dereferencing it up front would crash. Computing the filtered lines eagerly would also do needless work when the user chooses all lines. A lambda capturing by reference keeps the original short-circuit, and std::function is enough here, so I'll include <functional>. Passing the view itself generically doesn't fit, because the two views expose their filtered lines through different members.

Behaviour must stay the same. When not in filter mode, nothing is asked and lines stays untouched. Cancelling still aborts before exportCsv runs. The catches export still computes its count from lines.size() - 2, clamped at zero, and does so after the replacement, as before. A test should pin down three paths for both exports: not in filter mode, where no question is asked and all lines are exported; filtered chosen, where only the filtered lines are exported; and cancel, where nothing is written. It should also check that the catches header and rule lines still line up with the count in the filtered case.